Outside code reaches straight into the encoder job's fields. It reads the dot records, the dot count, the area threshold and the coordinate table directly. When the grid size changes, it overwrites the coordinate table and the max Nx/Ny values one by one. Because of this, the job cannot keep its own state consistent. For example, its dot search index can go stale, or the table and the stored limits can disagree. The table-size helpers here should go through the job's own read access and its own resize step, without changing behaviour.

AutoTableSize reads job.FDotSum and job.FDotInfo directly to find the spread of dots and the median nearest-neighbour gap. ResizeTable assigns a fresh TCoordinate to job.FCoordinate and then sets job.FMaxNx and job.FMaxNy as three separate writes. That leaves it to every caller to keep those three in step. The encoder now exposes DotSum(), DotInfo() and a ResizeTable(maxNx, maxNy) member that "replaces the grid table with an empty one of the given size". Its fields are on their way to being private, so direct access here will probably stop compiling.

In AutoTableSize I switch every read to the accessors. DotInfo() returns a const reference to the same vector, so the min of the count and the vector size, the bounds loop and the hypot gap computation behave exactly as before. NearestOtherDot(i) stays as it is. I considered keeping the old three assignments by adding setters for each one. Calling the job's single ResizeTable is better, because it keeps the table and its limits together in one place. I assume it does the same TCoordinate construction and limit update, but I still need to check its body to be sure the table starts empty as before.

The free function ResizeTable remains as a thin forwarder, so its callers do not change. Other users of the old fields, such as the main form and the fuzz harness, need the same switch to accessors. A test should pin down two things. AutoTableSize must give identical sizes for a fixed dot set. After a resize, Coordinate().MaxNx()/MaxNy() and MaxNx()/MaxNy() must all equal the requested size.